Several dialog and progress-window tests check one outcome through a run of separate expectations. One outcome becomes several lines of output, and a partial failure hides how the other parts came out. The close-action loop in the overwrite-dialog test also spells out the full function type three times, which makes the two cases it covers hard to pick out. I want each outcome checked as one comparison whose failure shows every part at once, and the loop written so its cases read at a glance. What the tests assert must not change.

In the input-form test, the mask checkbox for a secret field is checked with two expectations: that it is not hidden and that it is checked. In the progress-window test, the window title, the transferred-bytes label and the elapsed-time label after a throttled repaint are each compared separately. These are single facts split across several lines. If one part breaks, the report shows only that part and not the state of the rest. I am merging these checks in the other test files the same way: with tuples in the main-window tests and a joined string in the language test.

For the progress window I join the three strings with "|" and compare them against a single expected string, "Receiving big.iso (3221225472 bytes)|819200000|0:00:02". On a mismatch gtest prints both full strings, so all three values show together. The progress-bar value is a different kind of number, computed by TProgress::BarValue, so it keeps its own expectation. For the mask box I use one EXPECT_TRUE over !isHidden() && isChecked(). That loses the detail of which half failed, but the state is simple enough that this doesn't matter. The echo-mode checks around it stay as they are.

In the overwrite-dialog test, the loop over close actions builds each std::function<void(TFReWrite*)> by naming the type in full. I add a local alias, Act. The second action was a lambda that just calls d->close(). I can pass &QWidget::close directly, because std::function can wrap a member-function pointer and call it on the TFReWrite* argument; TFReWrite is probably a QDialog and so a QWidget. QWidget::close returns bool, and std::function<void(...)> discards that result, so this is fine. The Escape key press still needs a lambda. Before and after each close, the body still presses Resume, which is tag 0, and expects Cancel.

Nothing outside the tests changes. To confirm the meaning is intact, the merged expectations must still hold, and the overwrite test must still run both close paths against a fresh model.